The status bar flickers roughly once a second while a search runs. Each text update on the searching panel relays out and repaints the whole status bar, not just that panel. The panel's height should stay put, so a text change repaints only the panel itself. The height should still follow font and style changes.

Today the constructor of TStatusPanel only calls setMinimumHeight(kImageSize + 4) to size the height. With just a minimum set, the panel's height depends on the QLabel size hint, so a new text can lead the status bar to relayout and repaint everything, which shows as blinking. Pinning the height with setFixedHeight tells the layout the vertical size won't change, so an update should repaint only this panel. The height I fix is the larger of kImageSize + 4 and QLabel::sizeHint().height(), so the icon still fits and tall fonts aren't clipped. Width is left as the constructor already sets it.

A height fixed once goes stale when the font or style changes. So I override changeEvent, call the base first, and recompute on FontChange and StyleChange. The header needs the override and a private FixHeight helper. A test should check that the height stays constant across SetText-style updates and that it changes after setFont.